For a traced rename, the file name extracted is wrong. When the call names its folder's descriptor (shown in angle brackets) before the quoted file name, the folder is reported instead of the file being renamed. The quoted name should be preferred so renames are attributed to the right file.

Right now FileOf looks for both '<' and '"' and prefers the angle-bracket form whenever one appears anywhere in the call. It takes the text up to the matching '>' and returns its filename. That works for calls that act on a descriptor. But a rename can carry a directory descriptor like <folder> ahead of its quoted path, and then I get the folder's name rather than the renamed file. The fix is to flip the preference: if a quote exists, take the first quoted string; otherwise fall back to the descriptor's bracketed path.

Edge cases: a call with neither marker still returns empty. So does an unterminated quote or bracket, because the npos checks on start and end remain. A call with a descriptor and a quoted string that is not a path would now pick the quote. I should check whether any traced call looks like that. Tests should cover a rename with a leading folder descriptor, a plain descriptor call, and a quote-only call.